On the night the clocks go forward, the stand's records can carry a time from the hour the PC's zone skips. Today that stamp gets lost. It is dropped from the "UPDA:" log line and is likely lost elsewhere too. The reading should keep its date and time exactly as the stand sent it, in the log, the database and the spool.

In handleRecordReply the "UPDA:" log line formats m.ZEITPUNKT with QDateTime::toString using "dd.MM.yyyy HH:mm:ss". The stand stamps by its own wall clock, which the clock sync moves forward only after the PC's. So a record can read something like 02:30 on the changeover day in a zone such as Europe/Berlin. QDateTime calls such a local time invalid. The record's date and time are still kept, but toString returns an empty string, so the log shows an empty field. Converting to UTC or adjusting the hour would change the reading. So I format date() and time() separately and join them with a space. That gives the same text as before for ordinary stamps.

The same flaw sits in the spool encoding and decoding and in stampParam. The encoding and stampParam need to test date().isValid() rather than isValid(). A test under TZ=Europe/Berlin should feed a 02:30 stamp and check the stored value and the DATUM column. It should also check that the log contains "29.03.2026 02:30:00" and that a spooled 02:35 record survives a restart and replay.